Entries no longer expose their children as a public std::vector field, nor their parent as a public field. Children are now reached through an accessor that returns a lightweight non-owning list view, and the parent through parent(). The print-lines collector still takes and walks vectors, so it no longer builds. It should accept the new child list and produce the same lines as before.

collectPrintLines takes a const reference to a vector of Entry pointers. It walks the tree with an explicit stack of frames, each holding a pointer to the vector it is iterating. For folders it pushes &e->children. Children are now returned by value from e->children() as a ChildList, so there is nothing stable to take the address of. The frame should therefore hold the ChildList itself. It is probably just a pointer and a count, cheap to copy, and it still indexes and reports size(). Indexing changes from (*frame.list)[i] to frame.list[i]. The prefix bookkeeping and truncation stay as they are.

The signature takes ChildList by value. The header has to match. The print caller in the info form builds a ChildList over its vector copy, whose storage must outlive the background run, and it does. The tests should confirm that the relative paths, the "*" mark for damaged files, and the nested prefixes are unchanged. They should also check that an empty list ({}) still yields no lines.